The mask-region fuzzer only checks that building a region from the serialised region data does not crash. Regions are now also built straight from the mask's black runs. The fuzzer should check that both ways give the same region for any mask and offset. A mismatch should then show up as a failure and not go unnoticed.

At present the fuzz target calls CreateRegionDataFromMask with the offsets it reads from the input, and passes the data to ExtCreateRegion when the data is not empty. It throws the result away. It also calls CreateRegionFromMask and CreateSkinRegion without checking what they return. Region building is moving to rectangles taken directly from the mask runs (MaskRunRects, fed to TRegion::FromRects), with the serialised block kept as a second view of the same runs. Arbitrary masks are the best place to catch any difference between the two views: odd widths, offsets, and row run counts that hit the rectangle limit.

I'll compare ExtCreateRegion of the data with the region built from the runs of the same pixels and offsets, and call std::abort when they differ so the fuzzer reports it. That needs <cstdlib>. I keep the empty-data guard, since there is nothing to read back. The unit tests already pin down the rectangle limit and the all-white mask, so the fuzzer covers the random cases. I'll also update the header comment to say that it covers regions as well as region data.